Exported CSS and SVG files keep only the rendered gradient. The editor's own points, size, thickness, orientation and blend mode are lost, so a saved export cannot be opened again and edited with the same settings. I want every CSS rule and SVG document to carry those settings as plain text, so that reading the file back gives exactly the gradient that was exported. The copy-to-clipboard CSS should stay as clean declarations only.

Today CssRule returns just "body {", the declarations and a closing brace, and SvgDocument writes the svg header, defs with the linearGradient, and a rect. Nothing in either output records the seven points, whether they are enabled, or the blend mode. That information can't be recovered from rounded stop colours in pixels. So I'm adding a single ASCII line, CarriedText, that lists the size, thickness, vertical flag, blend and all seven points as position:#hex:enabled. Disabled points are included too, so a round trip is exact. ReadCarried parses that line back, trims surrounding white space, and rejects anything malformed or out of range. The CSS gets the line in a comment before the rule. The SVG gets it in a metadata element right after the opening svg tag and before defs, which is a standard place that viewers ignore.

The clipboard copy uses the declarations only and must not pick up the comment, since it gets pasted into someone else's rule. Its test now builds the expected text with the comment added. In this test file, the exact CssRule comparison needs the full comment, including the five default disabled points at 0 with #000000. I'll also check that the SVG holds the metadata line directly before "  <defs>".